When Auto-tune refuses to start, its reason should go away once the speaker list or the group changes so that the reason no longer holds. It should stay if something else has been shown since. Today this relies on a self-removing observer watching field changes. That is fragile and hard to follow. The clearing should happen directly when devices or the include set change.

Right now toggleAutoTune publishes the refusal reason into tuneOverall_. It then registers an observer through addObserver, holding its own token in a shared_ptr. On every include or devices notification, the observer checks whether whyNoTune still gives the same reason. If not, it removes itself and clears tuneOverall_, but only if tuneOverall_ still holds that reason. This self-removing closure is hard to reason about, and each refusal adds another watcher to the list. I'll store the reason in a member, tuneRefusal_, instead. A private takeBackTuneRefusal then does the same check: do nothing if there is no refusal or the reason still holds, clear tuneOverall_ only if it still shows the refusal, and reset either way.

The call has to go everywhere include or devices are published. In refreshDevices that means after the include publish, and also on the early return when there are no newcomers, because devices was already published by then. setInclude needs it too. Other places that publish those fields probably need the same call and still need a look. Tests should cover these cases: adding a speaker clears the refusal, a change that leaves the reason true keeps it, and a status set after the refusal is not overwritten.